The screensaver's rule for where the OpenGL window goes can't be tested today. It fills the main window, except with several monitors and PrimaryMonitorOnly set, when it covers only the primary monitor. The rule lives inside the screensaver's startup code and reads the live monitor count, setting and rectangles itself. It should be checkable in a unit test without real monitors or a running window.

Right now OpenGlWindowRect in the screensaver main file takes the main HostWindow. It calls platform::MonitorCount, PrimaryMonitorOnly.Get, platform::ClientRect and platform::PrimaryMonitorRect itself. It returns the client rect when previewing, when there is exactly one monitor, or when the setting isn't 1. Otherwise it returns the primary monitor rect. Because all the inputs are fetched inside, a test would need real monitors.

I'll move the decision into a pure function in the shell's window_geometry header. It takes the preview flag, the monitor count, a bool for primary-only, the client rect and the primary rect. OnCreate then gathers the platform values and passes them in. The alternative is to keep the function local and fake the platform calls, but that needs seams that probably don't exist, while a plain function with value inputs is simpler.

The rule itself must not change. The old test was `monitors == 1`, so to keep the same behaviour the pure version should only cover the primary monitor when monitors is not 1, not when it is greater than 1. The client rect should still win whenever preview is true or primary-only is false. OnCreate still asks for PrimaryMonitorRect separately for the screen size.

Tests should cover two and three monitors with primary-only set, which should give the primary rect. They should also cover primary-only off, a single monitor, and preview, which should all give the client rect. Comparing x and width tells the two rects apart.